When a contract's saved content is loaded, the caller cannot tell whether the contract has no saved content or whether the server refused the request. Both come back as nothing. The same gap exists for addresses and procese verbale. Callers need the full answer so they can react correctly to a refusal instead of treating it as an empty document.

Today getContractContent returns a task of std::optional<QJsonArray>. In RegisterEndpoints, getContent passes the Envelope from Endpoint::get through Endpoint::contentOf, and that strips the answer down to the array or nullopt. A caller that has to report an error, or hold back from overwriting, has lost the information it needs. I'll keep getContent for the callers that only want the array, and add a variant that returns the Envelope itself. getContent then becomes contentOf applied to that variant, so the request is built in one place only. Putting a flag or error channel inside the optional would touch every existing caller, so I'm not doing that.

The contract service header needs a declaration that returns Task<Envelope>. Its implementation forwards to RegisterEndpoints with the registru. Adrese and procese verbale need matching declarations and implementations. A test should show that a refusal reaches the caller as a failed Envelope, while a successful answer with no content is still distinguishable from it.